When the calculator is connected to a target, a word made only of hexadecimal digits, such as `add`, `a` or `face`, is always read as a number, even when the running program has a variable by that name. Users cannot evaluate such variables, and they get a silently wrong value instead of an error. A word like that should mean the program's name when the program has one, and a number otherwise. Expressions typed with no target connected, and plain constants, should behave exactly as they do today. The tests should cover both readings of such a word.

Today `EvaluateWith` takes a single `KWTargetEvaluator`, a callable that receives the GDB-ready expression and returns a `KWCalcAnswer`. `Tokenize` sees only the expression, the radix and a user-symbol lookup through `CUserSymbols`. A word is therefore a user symbol if one is defined. Otherwise, if every letter is a hex digit, it is a number, and anything left over becomes a name for the target. The evaluator runs only after tokenizing, when the result is marked `forTarget`, so the program's names play no part in how a word is read.

That ordering is the cause. `add + a + b` in radix 16 becomes three numbers and is folded locally, even when `add` and `a` are globals in the program. Fixing this means asking the target during tokenizing whether it knows a name, and that is a second question, separate from "evaluate this". I could add a second callable parameter to `EvaluateWith`. I prefer one `KWCalcTarget` with two members: `evaluate` for the expression and `knows` for a name. It goes in by pointer, so "no target" becomes `nullptr` rather than an empty function. The two questions always come from the same target, and keeping them together stops a caller from passing one without the other by mistake. Either member may still be empty.

Inside `EvaluateWith`, a `ProgramNameLookup` is built only when `target` is non-null and has `knows`. It converts the UTF-16 word to UTF-8 before asking, and `Tokenize` takes it as a fourth argument. The missing-target check becomes `target == nullptr || !target->evaluate`, and the call goes through `target->evaluate`. In `Evaluate`, the running-program case builds a target with an evaluator that always fails with `Calc_Target_Running` and no `knows`. GDB reads nothing while the program runs, so hex words stay numbers there. The connected case pairs `EvaluateInTarget` with `KnowsName`, both over the same MI `command`.

A few edge cases need care. User symbols should probably still win over program names, since that lookup is consulted first. The existing test of user symbols before hex words should keep passing unchanged, but the order inside `Tokenize` still needs a look. With no target, constants must not change. A word the program does not know must still fall back to a number and be folded locally. Every hex-looking word may now cost a round trip to GDB. That is acceptable for typed expressions, but it is why the lookup should only exist when a real target supplies it.

The test helper `RecordingTarget` has to become a `KWCalcTarget` holder. It records what it is asked and answers `knows` from a `names` list. Its `Evaluator()` returns a pointer, and every `{}` argument meaning "no target" becomes `nullptr`. The connected tests elsewhere will probably need the same signature change.

The tests should pin down three things. With `names` set to `add` and `a`, the expression `add + a + b` must reach the target as `add + a + 0xB`: the known words pass through by name, and the unknown `b` is written as hex. The target must be asked exactly once more than before, so `asked.size()` should equal `cases.size() + 2`. Finally, `b + c` must come back as `00000017`, which is the local sum and not the recorder's fixed `0x2A`, proving that unknown hex words are still folded here. The constant-table test should also still leave `asked` empty when the recording target is present.